Two benchmark programs each time how long it takes to enter a screen. Each one leaves the screen, reloads its viewmodel, remakes the screen and waits for the first frame, over a number of rounds, and each carries its own copy of the same timing loop. The copies can drift apart, so the entry figures from the two benchmarks might stop measuring the same thing. I want one shared way of timing entry, used by both, with the printed results unchanged.

Today both `measure` functions hold the same loop inline. Each round calls the viewmodel's `deinit` outside the clock, then starts a `QElapsedTimer`. It calls `init(&context)`, notes the elapsed time, calls `kit.reload()`, notes it again, then waits for `KT7Bench::nextFrame(window)` and notes it a third time. From these three readings it pushes the load, screen, frame and total times into four vectors. Either failure returns false. Only the viewmodel type (`viewModel` in one benchmark, `review` in the other), the label on the first printed line and the note on the last line differ. The header that already holds `nextFrame` is the natural home for a shared version.

I'll add a struct holding the four vectors and a function that takes the round count, the window and three callables: leave, load and remake. I'm choosing callables over a template on the viewmodel type because the two viewmodels probably share no base class, and `kit.reload()` needs to report failure. So remake returns bool, while leave and load return nothing. The function must keep leave outside the clock and stop at the first failed remake or frame wait, returning false as before. Both callers then read medians from the struct's fields and print the same lines, including the "(aim <= 100 ms)" note where each printed it before. A check should confirm that every vector holds exactly `rounds` entries and that each entry equals the sum of its load, screen and frame times.